The clock keeper decides each correction as if no slew were under way. That makes it cancel a slew that is still bringing the clock in, step when the slew would leave only a small gap, and leave alone a clock that a slew is about to push off. Corrections should be judged by where the clock will stand once the slew under way is finished.

Today DecideCorrection looks only at the estimate. It does nothing when that size is within errorBound, steps from kStepThreshold up, and slews below it. On a None decision, ClockKeeper::Correct also calls CancelSlew, so a slew that is still closing the gap gets thrown away. The decision has to know how far the slew under way will still move the clock. I am adding a slewPending parameter with a default of zero, so callers that pass nothing behave as before. The size check becomes abs(offset + slewPending). The amount stays -offset, because a new slew replaces the one under way and a step cancels it first. ClockKeeper passes slewAsked_ - slewReported_, and the None case stops cancelling the slew.

The simulation needs SlewLeft() on the clocks and a slewLeft field on each reply. The "offset left" measure then counts a step plus the slew still to come, not the correction amount. Tests should pin down these cases:
- A slew that will bring the clock within the bound, with nothing done.
- A large offset that the pending slew shrinks below the threshold, which is slewed, not stepped.
- A zero offset that the pending slew would carry away.
- A slew going the wrong way, which pushes the clock past the bound or past the threshold.